When the history file is deleted while the app is recording, recording should carry on in a fresh file at the same path. The only test for this covers the case where nothing else has the file open. In real use the History window often has its own connection reading the same file, which keeps the deleted file and its log open. That case is the one where a stale log can be mistaken for the new file's own. It needs to be covered: recording continues with no errors, and only the events after the deletion are kept.

Today `Append` checks `store.HasMoved()` and, if the file has moved, goes through a local `Reopen` helper. That helper closes the store. If nothing exists at the path, it removes the `-wal` and `-shm` files by hand, and then it opens the store again. The reason is that closing the last connection to the old file removes its log. If another connection is still open, that log stays behind and SQLite would treat it as the new file's log. Doing that cleanup on the side, inside `Append`, is fragile. It removes files that another live connection still has open, and it only runs on this one path. I want `Append` to simply close and open again. The question of leftover logs belongs with `CHistoryStore` itself, probably in its `Open`, and I still need to check how that handles it. With the helper gone, the `<filesystem>` include there is no longer needed.

The existing test, `AFileDeletedWhileRecordingIsStartedAfreshForWhatFollows`, only deletes the file when the recorder is alone. I'll run its body twice, once alone and once with an `OtherConnection` that has run `BEGIN; SELECT count(*) FROM events;` and left the read transaction open, so it holds the deleted file and its log. `SCOPED_TRACE` marks which run fails. Each run needs its own `FailureLog` rather than the fixture's `m_failures`, so errors from one run cannot leak into the other. The file also has to be removed at the end of each run so the second starts clean. `std::optional` lets the other connection exist only in the second run while staying open across the deletion and the three records.

The test must pin down three things: the recorder is not switched off, no errors are reported, and the stored events are exactly 3, 2, 1. Event 0 must not come back through the old log, and no later event may be lost.